After detection, index 0, where keyboard commands go, belongs to whichever table entry answered last. With a keyboard and the lighting accessory both plugged in, the accessory takes index 0, so keyboard commands reach the wrong device unless a caller corrects the path by hand. Index 0 should go to the keyboard no matter where its entry sits in the table. Mice and other non-keyboards should then be reached directly. A mouse that answers a profile read with input reports the moment the command arrives should lose none of them, the same as one that answers later.

Today `detectDevices` picks the device behind index 0 by table order: the last entry that answers wins. The accessory test asserts exactly that. With a plain keyboard and the accessory plugged in, `devices()[0].path` comes out as the accessory's 0x0201 node. Several tests then call `setDevicePath(0, keyboardNode)` themselves before polling vendor commands or setting the key matrix. That manual step papers over detection handing index 0 to a device that cannot take keyboard commands.

The fix belongs in detection. Only an entry whose `isKeyboard()` is true may claim index 0, so a lighting accessory or a mouse listed after the keyboard no longer displaces it. The tests then stop patching the path and start asserting it. The accessory test expects the 0x0101 keyboard node at index 0. The vendor-polling test and both branches of the unanswered-device test compare `devices()[0].path` against the keyboard node instead of setting it.

This has a cost for rigs that drive a non-keyboard through index 0. The mouse 560 page runs its profile commands at index 0, and a mouse-only table no longer gets index 0 from detection. I would rather not let detection fall back to "any device if no keyboard", because that brings back the ambiguity I am removing. So `runPage` checks `devices()[entry].isKeyboard()` after detecting. If the entry is not a keyboard, it points index 0 at `rig.commandPath(entry)` directly. The virtual model rig does the same with "virtual:0", and the control rig's mice are set up by path. That keeps the rule simple: detection assigns index 0 to keyboards only, and anything else is reached deliberately.

There is a second concern on the kernel path. A profile read's answer arrives as input reports. A real mouse may send them only after its answer report is collected, or right as the command lands. If the command handle is closed and reopened between the command and the read, reports sent at once could fall into the gap. The kernel rig needs to emulate both behaviours. I give `runPage` a timing parameter that defaults to `UhidDevice::AnswerTiming::AfterAnswerReport` and store it on `rig.answerTiming`. Existing callers keep their behaviour, and the virtual-backend run stays the reference.

I make the mouse 560 comparison data-driven with an `atOnce` column and two rows, and pass `AtOnce` only to the kernel run. The assertions stay the same: the wire is not empty, the kernel state equals the virtual state, and `ignoredReports` is zero. A lost input report should show up as a state mismatch. If the handling in the HID code still drops early reports, the new row should fail. That part of the HID code probably needs a look alongside this change.

What the tests should pin down is this. With a keyboard and a later-listed accessory, index 0 is the keyboard's node while the accessory keeps its second path. The connection state still has both bits set. After a device is skipped and found again by re-detection, index 0 returns to the keyboard without help. The mouse page gives the same result through the kernel under both answer timings. Elsewhere, each shipped keyboard edition plugged in beside every non-keyboard device should take index 0 and its commands, and the others should receive none.